A finished analysis run only leaves files and console text, so anything embedding the analysis (a UI or host program) gets no structured result. It should be able to receive the run's title, counts, mean S/R/D percentages and distinct triangle positions with pair counts, plus progress while pairs are decomposed.

Right now run_analysis hands the raw PairSums and pair_total to write_percentage_table and again to finish_score_files. Each one recomputes the same percentages on its own, so the mean S, R and D values are never held in a form a caller could use. The summary I want to report needs those means. So I compute them once in percentages_of and pass the result to both writers. That keeps the console table and the summary record of "resu.ord" on the same numbers, instead of adding a third copy of the formulas.

The distinct positions already come out of write_reduced_set's duplicate marking. I have it fill them optionally, and only when run_observer_wants_result() asks, so plain runs do no extra work. The result then goes to report_finished before stop_run. A test should check that the printed and written percentages are unchanged, and that the pair counts gathered for the positions add up to pair_count.